On a 32-bit (i386) build, the platform test that checks a replace removes only the leftovers of ended processes can silently see nothing. On file systems such as ext4, readdir fails with EOVERFLOW when file offsets are only 32 bits wide, so the leftover sweep finds no files. The build should refuse to compile this test without 64-bit file offsets, so the failure is visible rather than misleading.

The test ReplaceRemovesOnlyLeftoversOfEndedProcesses forks an ended process and then expects the replace to sweep that process's leftover files from the working directory. On a 32-bit build without _FILE_OFFSET_BITS=64, off_t is 4 bytes. ext4 hands out 64-bit directory offsets, and readdir then returns EOVERFLOW. The sweep stops, sees no entries, and the test no longer tests what it claims. The fix belongs in the build flags, so I put a static_assert that sizeof(off_t) == 8 just above the test, with a message naming _FILE_OFFSET_BITS=64 and a comment on why. A compile-time check makes a misconfigured i386 build fail loudly. A runtime skip would hide the problem, and a workaround in the directory scan would patch only this one caller.

The build configuration for 32-bit targets probably still needs a look to confirm it passes that define, and the library code that scans directories should get it too. While I'm in this file I also wrap the overlong relative-path test case onto two lines. That case's expected output stays the same.